Every benchmark builds its scratch directory by hand from TILO_BENCH_DIR or the current directory. The SQL change benchmark only creates its directory and never clears it, unlike the dataset, disklog and others. I want each benchmark to start from the same fresh, empty directory, set up one consistent way.

Right now BenchDir here reads TILO_BENCH_DIR, falls back to ".", appends "orq-bench-sqlchange-" plus the pid, and calls create_directories. It never calls remove_all. So if an old directory with the same name is left over, its files stay and can skew a run. The Mode-based benchmarks (dataset, disklog, compact, localcursor, tablelog) do wipe first, and the sqlquery one has the same gap as this file. The logic is copied in every file, which is how the two versions drifted apart.

Rather than add remove_all here as one more copy, I'm moving the setup into a shared header that every benchmark calls with its own suffix. I'll check that the helper keeps the "orq-bench-" prefix and the pid suffix, so scratch directories keep their current names. I keep the static local here so the wipe happens once per process. Without it, each later BenchDir call would delete the tables the benchmark is still using. Once this is done, getenv and getpid may no longer be used in this file, so its includes need a look. A test should confirm that the directory exists and is empty on first use and honours TILO_BENCH_DIR.